When I move a knob or fader in the plugin's editor, the engine changes but the host never hears about it. Automation doesn't record these moves, and the host's parameter display goes stale. Widget moves that change a host parameter should reach the host as a proper change gesture carrying the new value.

Right now applyWidgetValue calls controls::applyControlValue while holding groupAccess and then stops there. The parameter objects the host sees are never touched, so automation can't record anything. I'll keep a map from parameter ID string to parameter, filled once in the constructor from the RangedAudioParameters. After a write that really happened, I look up the ID and wrap showEngineValue in beginChangeGesture/endChangeGesture. Because the map is keyed by string, anything that isn't a host parameter, such as a controller knob, misses the lookup and does nothing. The lookup also needs to handle both CDRNParameter and CDRNGroupParameter.

Function IDs 100 to 107 are per-group, and their host IDs look like "<group index> <function ID>". So I have to work out the indexes of the groups that were written, and do it while I still hold groupAccess. The host notification itself should go out after exit(), so the lock isn't held while host callbacks run. IDs that aren't integers get skipped. The test should check three things. The volume knob must begin and end a gesture on the "2" parameter and leave it at 1.0. A controller knob must send nothing. The group fader must reach "0 101".